The MQTT topic code carries its own routine for turning a controller name into a topic-safe level, apparently duplicating a sanitiser that also lives in the controller-names code. Two copies of the same rule can drift apart. There should be one rule that everything uses.

Today mqtt_topics declares and defines mqtt_name. It keeps A–Z, a–z, 0–9, underscore and hyphen, turns every other byte into an underscore, and returns "_" for empty input. The MQTT fuzzer checks that rule, and so does a unit test, NamesKeepOnlyWhatTopicsAllow. The fuzzer is to switch to token_of from serve/controller_names.h, and it keeps the same length and character assertions. So the plan is to drop mqtt_name's declaration, its definition and its test, and to rely on token_of alone.

Before doing that I need to check that token_of truly has the same contract: the same kept set, one underscore per byte including each byte of a multibyte UTF-8 character, and "_" for empty input. I also need to find every remaining caller of mqtt_name in the MQTT code and move it to token_of. The cases in the deleted test, such as "/dev/hidraw3" becoming "_dev_hidraw3", should probably live on in a token_of test if one does not already cover them.